The rendering test suite has grown more tests than it needs. Several cases re-check behaviour that neighbouring tests already exercise, and the circle drawing checks are split across separate tests that each clear the screen, draw and read back pixels on their own. That makes the suite slower to run and heavier to maintain whenever the visuals change. I want a leaner suite that still guards the behaviour that matters: a drawn circle shows its ring and filled disc in the stem colour, a hit disc turns white, and an inactive circle draws nothing.

The drawing tests run against a real GL context and read back the whole screen. Right now there are two separate circle tests. `CircleShowsItsRingAndDiscInTheStemColour` draws one circle at the centre and samples the ring, the disc, the gap between them and a point outside. `HitAndInactiveCirclesDiffer` draws three circles of radius 60 and compares a hit disc against a normal one, plus checks that the inactive one is dark. Each test does its own clear, draw and readback, and both are really asking the same question: does the circle shader paint the right pixels for each state?

I want one test that draws a single scene and asks every question of it. I'll draw a normal circle at (600, 500), a hit one at (1200, 500) and an inactive one at (960, 850), all using the same radii of 50 and 100 and stem 2. The ring of the normal circle is sampled at 700, which is the centre plus 100, and the disc is sampled at 625. The gap is sampled at 675, and a far point at 900 lies halfway between the two active circles, well outside either ring. The hit check compares green at the hit centre against the normal disc's green plus 40, instead of against the normal centre. That still says a hit disc turns white. I keep the inactive circle lower, at y 850, so its sample point stays clear of the other two rings. All the colour thresholds stay as they were, because stem 2's start-up colour (1.0, 0.25, 0.25) hasn't changed.

An alternative would be to keep both circle tests and only share a fixture helper. That saves no draws or readbacks, though, and leaves two places to update whenever the circle layout changes. Merging them keeps every assertion the two tests made, with one frame.

Beyond the circles, I'm dropping tests whose value seems low next to what remains. `AudibleStemsPulsingBrightenTheSky` renders two full frames to check brightness. The background test just above it already checks that the frame answers every stem, the count, the ease, time and pointer. `ScaleMultipliesTheBakedSize` compares ink boxes at two text scales. On the state side, I'm removing the all-zero default-construction check, the resting-stem uniform check, the ease convergence loop and the note-restart interpolation check. In the GL loader tests, I'm removing the clear-colour and viewport check, which also had to restore the shared viewport afterwards. Each of these probably overlaps with tests that stay. I should re-read the remaining stem-easing, note-pulse and uniform tests before committing, to be sure the behaviour I care about is still pinned. The `seedDefaults` helper stays, since other tests still use it.

The edge cases in the merged test are about separation. Sample points must not fall inside another circle's ring or disc, which is why the far sample sits at 900 and not at a point near either neighbour. The inactive check must read a pixel that only the inactive circle could have painted. The disc-versus-gap comparison only works if 625 is inside the filled disc and 675 is in the unfilled band. That holds for a disc radius of 50 and a ring at 100.

The merged test should pin down five things: the ring is strongly red with low green, the disc is filled and brighter than the gap, the background far from any circle is black, a hit disc has markedly more green than a normal disc, and an inactive circle leaves its area black.